The printed forms still read money fields by turning each value into a floating-point number and back into an amount. Amount fields can now arrive as exact amounts, not only as doubles or integers, and the print code should take them as they are. Printed values and the running totals on forms 05, 06, 08 and 09 should match, to the ten-thousandth, what the declaration holds and what other parts of the program compute from the same fields. An empty field should still print and add as zero, and the printed format should stay the same.

In this file a local helper, moedaDe, handles every money field. It returns an empty Moeda for a null value and otherwise calls Moeda::deDouble(realDe(v)). The valor formatter and the accumulators in ImprimeFicha05 (anterior, atual), ImprimeFicha06 (rendimentos from Va_Lucro and Va_Rendimentos), ImprimeFicha08 and ImprimeFicha09 (soma) all go through it. That path made sense when amounts were stored as doubles. Elsewhere, values are now built directly as Moeda: the import code returns Valor{Moeda::deBruto(...)}, and the copy-field reader keeps a Moeda unless the column is real. Routing such a value through realDe and deDouble puts a double between two exact representations. At best that is a needless round trip. At worst, realDe may not treat the Moeda alternative the way I expect, and that needs a check.

Other modules already convert a Valor to an amount through one shared function, MontanteDe. The profile loader uses it in place of its own moedaDeTexto, the field writer uses it for Moeda columns, and montante() delegates to it for any value that is neither text nor null. I would rather have the print code use the same conversion than keep a private one, so every part of the program agrees on how a Valor becomes an amount. I drop moedaDe entirely and point valor() and the five accumulators at MontanteDe. The format string kFormatoValor and ordem() stay as they are.

The edge case that matters is null. moedaDe explicitly mapped null to zero, and I need to confirm that MontanteDe does the same for null and empty values, so that an empty Va_Compensado_Debito, for example, still adds nothing and prints as zero. I also want to see how it treats a text value, since text fields from older data might still reach these forms. Plain doubles from REAL columns and integers should come out the way realDe and deDouble gave them before.

A test should print forms 05, 06, 08 and 09 from rows that mix three kinds of amount: exact Moeda values, doubles from REAL columns, and nulls. It should check that each printed value and each total matches the sum computed in Moeda arithmetic, down to the last cent.